The run-length oracle tests hard-code the Debian ImageMagick 6 binary name and the names of other external tools (pnmtotiff, tiffcp, a Pillow-capable Python). On any machine that installs these tools under other names, the tests cannot run. They also keep their own copies of file-reading helpers that differ from what the other format tests use. Each oracle tool should be named in one shared place so an installation can be pointed at the right binaries. These tests should use the same file and image-reading helpers as the rest of the format tests.

Today every oracle call in these run-length tests passes a literal program name to RunOracle: "convert-im6.q16" for ImageMagick, "pnmtotiff", "tiffcp", and a Python found through PythonWithPillow(). The packbits encoder table also bakes "tiffcp" and "pnmtotiff" into its shell command strings. File contents come in through ReadFileBytes. The neighbouring format tests use FileBytes and WriteBytes for the same job, and their shared support code is moving tool invocations behind common definitions and an ImageMagick decode helper. So this file is the odd one out twice: it pins one distribution's binary name, and it has its own I/O vocabulary.

The root cause is simply that the tool name is repeated at each call site. I want every oracle name to come from the shared test support: kMagick, kPnmToTiff, kTiffCp, kPython. Then a system with ImageMagick 7 or a differently named Python is a one-place change. Another option is to look up a working binary inside this file at runtime, as PythonWithPillow() does. But that would give each test file its own discovery logic, which is the duplication I am trying to remove. I'll drop the local python lookup in favour of kPython and keep the local `python` variable only because the encoder table concatenates it.

MakeSource currently makes ImageMagick write src.ppm and then calls ImageMagick a second time to dump raw "rgb:" bytes. That second call exists only to avoid parsing a PPM header. Since the plasma source is written with -depth 8, reading src.ppm directly with ReadPnm and taking its Pixels gives the same interleaved 8-bit RGB, and it saves one external process per test. I should check that ReadPnm accepts the P6 header ImageMagick writes, and that its Pixels is width×height×3 bytes in the same order the raw dump had. Otherwise every later comparison against src.Rgb shifts. The Targa test already compares src.Rgb.size() against made.Rgb.size(), which catches a size mismatch.

The encoder table needs care. Its command strings run through a shell after a "cd", so the tool constants are spliced into shell text. That works as long as they are plain names or unquoted paths without spaces; a quoted or spaced path would need a look. The SCOPED_TRACE labels currently read "tiffcp -c packbits…" and "pnmtotiff -packbits". Once the binary name is a variable, a label that names a fixed binary could be wrong, so I'll label them by library ("libtiff", "netpbm") instead. The Pillow command and the grey TIFF made by ImageMagick keep the same shape.

Elsewhere, ReadFileBytes goes away in favour of FileBytes here. The JPEG strip tests and the LZ77 PNG test make the matching switch, and they replace their own "rgb:" re-decodes with MagickDecode. The support file's OracleDecode now routes through MagickDecode too. I need the shared header to declare the tool constants and ReadPnm, and I need to make sure no other test file still calls ReadFileBytes or WriteFileBytes once they are removed.

Behaviourally the tests should pin the same things as before. The packbits TIFFs must carry compression tag 259 equal to 32773 and decode back to the source. The Targa file must have type byte 10 and 24 bits per pixel. The PCX must flag run-length encoding. The SGI must carry magic 474 with RLE and one byte per sample. If the PPM read shifts any byte, these comparisons against the source are what expose it, so I'll rely on them rather than adding new assertions.